The window's icons are rendered ahead of time at just 1x and 2x pixel ratios. At other scale factors, such as 1.25x, 1.5x or 3x, Qt has to scale one of those bitmaps, so the icons come out blurry. Icons should stay crisp at any display scale factor while keeping their colours: normal, checked, and the grey disabled state.

Right now `icon()` and `toggleIcon()` build a QIcon by calling `iconPixmap()` for each state at ratios 1.0 and 2.0, and adding those pixmaps for the Normal/Off state, the Disabled/Off state (in `kDisabled`) and, for toggles, the Normal/On state. Qt can only pick the nearest of those stored pixmaps and scale it. That is what blurs icons at fractional or larger ratios. Adding more fixed ratios to the loop would only move the problem and cost more memory. Instead I want a QIconEngine, a `TintedIconEngine`, that keeps the SVG name, logical size and colours (normal, an optional checked colour, disabled). It then calls the existing `iconPixmap()` whenever Qt asks for a pixmap, at the requested size and device pixel ratio.

For plain icons I pass `std::nullopt` as the checked colour. The engine probably needs to fall back to the normal colour in the On state. The header comment needs rewording so it no longer says "1x and 2x". A test should request pixmaps at several ratios, including a fractional one like 1.5, and check that the device pixel ratio and pixel size match the request. It should also check that the disabled and checked states pick up their colours.